The invoice closing can't yet be steered by three configuration keys: the nature of operation for a new invoice, the act codes a professional may bill, and a way to write "Facture.par" with one section per act rather than "+"-joined lists. Without them, settings can't be tuned per site, and long per-act lists run into the length limit of "Facture.par".

The settings header declares each configuration key as a typed constant (ReglageOuiNon or ReglageTexte) with its section, key name, default and, for text, a maximum length. The closing code about to be written needs three more. The first is a yes/no in the parameters section, "Flux_transpose", off by default. The second is "Nature_opération" in the FSE section: one character, so a limit of 2 like Type_OCT, and it needs the _w literal for the accent. The third is "Liste_code" in the PS section, empty by default and up to kCheminMax long. When empty, the act codes come from the specialty. I declare them next to kVerifFSE and kTypeOCT so they stay grouped with the other closing-related keys.

Defaults matter. Flux_transpose is off, so the current "+"-joined output stays the default. The transposed form exists because cloture.h refuses a closing whose list would exceed kValeurFactureMax. Each key must also be added to the catalogue through ajouterTous in cataloguerFacturation, or it won't be known. A test should check the default values, the section names, and the accented key name.